The join treats the macOS/Linux restore script (name.sh) that a split writes beside the pieces only as something the user may pick, and even then it says nothing useful when the picked .sh is not one of ours. Otherwise the script is ignored. That wastes what it knows. It names, sizes and digests every piece, so it could give the count when the Windows script is gone and the digests when the checksum list is gone. When it and the list disagree, one of them has been tampered with or damaged, and the join should refuse rather than pick one silently.

Today joinRecipeFor handles a chosen name ending in ".sh" through isOwnPosixScript. That helper reads at most kLargestPosixScript bytes, asks PosixRestoreScript::isScriptOf whether they are ours for the name without ".sh", and treats any Failure as "no". When the answer is no, the path falls through to the ".N" check and then to readRestoreScript, which tries to read it as a Windows script. The error the user gets then says nothing about the real problem. Nowhere else does the code look at name.sh. recipeBeside counts pieces from the .bat or by probing, and checksumListFor uses only the list file. So the one file that carries a full manifest is dropped in exactly the cases where it would help most.

I want to keep the manifest rather than a yes/no answer. JoinRecipe gets the path of name.sh when it stands beside the pieces, and its manifest when the file is ours. I'll replace isOwnPosixScript with a manifestAt helper, one overload for a SourceFile and one for a path that swallows Failure. A readPosixScriptBeside helper fills both fields from an OutputFolder. When the entry is missing it records nothing. When the entry exists but cannot be read (a link, a FIFO, a file we may not open), the path is recorded and the manifest stays empty, so the file still counts as "not ours". recipeBeside calls it, and when no .bat script was found it takes the .sh as the script and the manifest's pieceLengths size as pieceCount. joinRecipeFor also calls it after readRestoreScript, so choosing the .bat still learns about the .sh. A chosen .sh that is not ours now throws PosixScriptNotOurs instead of falling through.

checksumListFor lets the manifest stand in for a missing list, but only when the manifest has pieceDigests. It sets list.path to the script, so the checks that follow (count against the recipe, no piece past the last) apply to it unchanged. I could instead merge the manifest into every list, but then a conflict would be hidden, and the conflict is the thing I want to see.

A new posixScriptFault compares the two. It returns nothing when no .sh stands there or when the .sh itself served as the list. It returns PosixScriptNotOurs when there is no manifest. It returns PosixScriptDisagreesWithList when a real list exists and agrees says no. The agrees helper compares digests and the whole-file digest when the manifest has digests, and only the piece count when it doesn't. In planJoin only the disagreement is fatal, because the join cannot tell which of the two was changed. A foreign .sh beside the pieces does not stop a join that has a good .bat and list; verify can probably report it as a fault. That still needs a look in the verify code.

JoinPlan also changes: the replace question moves out of checkDestination into an exported askToReplace. That is probably so another caller can reuse it, and I should confirm where it is used.

Tests have to follow. damagedPieceRefusesTheJoin must remove report.doc.sh so the list alone gives the digests. Where rows edit the list, a disagreeing script would otherwise refuse before any piece is read. withoutScript must remove both scripts. A new data-driven test, built with a posixScriptOf helper that writes a real script through scriptFor, should pin down these cases: the .sh alone joins; the .sh stands in for a missing list; a foreign or unreadable .sh chosen directly is refused; one beside the pieces is flagged by verify but not by join; and a list that differs from the manifest refuses the join with the disagreement code.